The rule test dialog always keeps room for its status line, even when there is nothing to say. After a count finishes successfully, or after a mark attempt fails and its message has been shown, the status is cleared but the line stays in the layout as an empty gap above the results. It looks unfinished, and it is noticeable in the saved preview of the dialog. The status line should appear only while it has text, such as counting, progress, marking, cancelled or failed, and it should disappear when it has nothing to show.

At present the dialog writes to `status_` directly in several places. `StartCount` sets the counting text. `ShowProgress` sets the rows-read text. `ShowCount` sets the cancelled or failed text, or clears the label once the count succeeds. `OnMark` sets the marking text, and its completion callback clears the label when marking fails. None of these paths touches visibility. A cleared QLabel still takes up its row in the layout, which is why the blank gap appears.

I could hide the label at the two places that clear it and show it at the places that set it. That scatters the same pairing over seven call sites, and the next person who adds a status message will forget one half of it. I would rather have a single private helper, `SetStatus(const QString&)`, that sets the text and makes the label visible only when the text is non-empty. Every write goes through it, and clearing becomes `SetStatus(QString())`. The header needs the declaration, with a short comment saying the line is hidden while empty, and a forward declaration of QString beside the other Qt classes.

The progress text comes from `Text(Format(...))`, and the other messages are plain `const char*` constants. I am assuming both convert to QString the same way they already reach `setText`, so those calls should compile unchanged. The initial state also needs a look. If the constructor leaves the label empty and visible before `StartCount` runs, there may be a brief flash, although `StartCount` probably runs straight away and sets text. The cancelled and failed paths still show their text, and the success path now hides the line.

The preview that saves the "rule-test" dialog after a count ends is the natural check. A successful count there should show no status line and no blank gap. I am also extending that demo rule's values and condition so the preview exercises a longer, wrapped condition and value list. A test should pin down that the label is hidden after a successful count, visible with the right text while counting, after a cancel or a failure, and hidden again when a mark fails.